The GetInfo benchmark compares the JSON-RPC service against the terminal and applet called directly. That shows how much the service adds over a drive call, but it does not say how much of that comes from HTTPS, keep-alive handling and the HTTP library's scheduling, and how much comes from our own code. I want a third path measured in the same alternating loop: the same direct drive call made inside the bare server's handler. It should report its own p50/p99 and the service's latency over it, so the cost of our own layers is visible on its own.

Right now BM_GetInfoServiceVsDirect builds a FactoryID on each run and alternates two paths. One is a direct terminal::Execute that opens applet0300 and calls GetInfo. The other is a keep-alive client posting kGetInfo to the service on /rpc/api. It records the p50/p99 of both and the difference as added latency. The bare server already exists for the Ping benchmarks, but its single handler returns a fixed reply and never touches the drive. So nothing here separates what the transport costs during a real drive call from what our dispatcher, frame and threads cost.

The measurement I'm missing is the bare httplib server doing exactly the drive work the direct path does. I'll pull the direct call out into a small function, DirectGetInfo, that returns an errors::Error. The benchmark loop and a new bare handler can then run the same code. The FactoryID becomes a function-local static, so it is parsed once and shared by both callers, and the loop no longer sets it up itself. I'm adding a separate route, /rpc/getinfo, and leaving /rpc/api alone, because the Ping benchmarks depend on its fixed reply. The handler writes a minimal JSON body with either "result" or "error" in it. The client checks for "result", so that one word is all a drive failure has to change. Building the real GetInfo result JSON in that handler would mean adding serialization work the service also does, which muddies the comparison. Keeping the reply tiny means the bare path's cost is really just the library plus the drive.

The loop gets a second client on barePort and times its post right after the service call. All three paths stay interleaved call by call, so any shift in machine load hits each of them the same way. Validation is now the same for both HTTP responses. I loop over both results and treat a missing response, a non-200 status, or a body without "result" as an error. That error replaces the direct error. Then one check calls SkipWithError and breaks. The direct error counts only if both HTTP replies succeed, since any HTTP failure overwrites it. It still gets reported either way, because every error ends up in the same skip.

One thing to think about: the bare handler runs terminal::Execute on an httplib worker thread while the benchmark thread is blocked on the response. Calls are strictly sequential, so nothing hits the drive at the same time. Still, I should check that terminal::Execute and the emulated drive don't rely on the calling thread being the one that set them up. The bare server is probably started from Servers, while the rig is probably attached in BenchRig. The handler only reaches the drive during the benchmark, after both exist.

For new counters, I'll add bare_p50_us and bare_p99_us, plus over_bare_p50_us and over_bare_p99_us, which are the service percentiles minus the bare ones. The header comment on the file and the comment on Servers should say that the bare server now also runs a drive pass. The run-length comment should change from "pairs" to "turns". Its time estimate goes from about 20 s to about 30 s for the 1000 iterations, since each turn now adds a third drive call.

To check it, the benchmark should finish without a skip on the emulated drive. Bare should land between direct and service in a believable way, at or above direct and usually at or below service, so over_bare ends up small and positive. If the drive fails, the run should skip through the bare path as well, which is what the "error" body exercises.